Copying large files is slower than the disk allows. Each 8 KiB block costs its own read and write system call, and that overhead costs more time than the disk needs to write the block. The disk is also held to a small fixed write-back window. Separately, sparse files copied onto XFS lose their holes, so the backup takes the blocks of the file's whole size instead of only its data. The copy should run at disk speed and keep sparse files sparse on XFS and Btrfs. Progress reporting, pausing and stopping should behave as they do now.

Today copyData works through a file one block at a time. Each block is read with readAt into an 8 KiB buffer and written while the pause gate is held. Every blocksPerStep blocks it asks for more read-ahead and calls a local writeBehind helper. That helper starts write-back of the step just written with sync_file_range and waits for the step before it. A step is half of writeBehindBytes, a fixed 1 MiB, so the disk never runs more than two steps behind. That bound keeps the final flush and a stop quick, but the window is small. The per-block system calls also dominate the cost of a copy.

I want each step under the gate to move several blocks at once. blocksPerRead is 16, so the buffer holds 16 blocks and one readAt asks for up to that much, still capped at the end of the current data stretch. The gate is still entered and left per read, and stop is still checked each time. A larger chunk only makes a pause or stop wait a little longer.

The write-behind logic moves into its own WriteBehind object that the caller passes in. It needs state across files, probably a window that grows from a smallest size, so a free function with constants no longer fits. copyData calls startFile at the beginning and stepWritten whenever a step boundary is crossed. The header then derives writeBehindBytes from mostBytes plus stepBytes, so the bound on how far the disk lags stays documented. A write error reported by stepWritten still becomes WriteFailed with errno.

Since a read now advances by up to 16 blocks, the modulo tests on the counters stop working. I count each read as got rounded up to whole blocks. I detect a crossing by comparing the quotient before and after the read, both for step boundaries and for the 64-block progress events. The progress value is rounded down to the multiple of 64 blocks just crossed, so events land exactly where they did when blocks came one by one. The existing progress expectations should then hold. A short final read counts as a whole block, as it did before.

For holes, the cause is XFS preallocation. Writes past the current end of file allocate blocks ahead of them, and those blocks fill the holes that follow. The fix is to give the output its full size before writing any data. I do this only when the file actually has a hole: on the first pass, at offset zero, either the first data starts after zero or the first stretch ends before size. A dense file skips the ftruncate entirely. A failing ftruncate is a WriteFailed. The comment on copyData should now say output is a new file, because this relies on it.

On exFAT, which has no holes, the early ftruncate means the copy takes the whole size and reads back with zeros, and a test should confirm that. On XFS and Btrfs, tests should check that a sparse file with many scattered stretches uses about the blocks of its data. The failing-copy test should expect the copy to stop two steps in, at the smallest window. The pause tests probably need a larger file, 48 MiB, so that a pause still lands mid-file with the bigger chunks and window. Their first progress event then reads 1%.